Placing a shape on a large diagram is slow. When a shape is moved clear of others, or an inner shape is placed inside a container, the layout code reads the stored box of every shape row on the diagram, even though the free-spot search only reaches a limited band of the page around the aimed point. On big systems each placement pays for the whole diagram. Placement should read only the shapes the search can actually reach, and the chosen positions should stay the same as they are today.

Right now, MoveClearOfOthers passes StoredBoxes(id) to NearestFreePoint, and PlaceInsideContainer does the same through TakenInside(box, id). Both therefore load every stored box on the current diagram except the shape's own row. NearestFreePoint searches on a grid for a limited number of steps around the aim, so boxes far above or below the aim can never block a candidate. Reading them all wastes effort, and the cost grows with the size of the diagram. StoredBoxesNear returns only the boxes in the vertical band the search can meet. It takes the aim, the height of the box being placed, and a margin by which every taken box is grown, then reads that band through the existing band condition.

In MoveClearOfOthers, I first compute the aim and the height, then ask for boxes near the aim with a margin of 0, since no inflation is applied there. In PlaceInsideContainer the taken boxes are grown by `half` and the searched box is h + kInnerGap high. So TakenInside needs the aim, that height, and `half` as its margin. Without that margin, a box just outside the band could grow into it and get missed. TakenInside keeps skipping the boxes that hold the container, and the filter now runs over the smaller set. I also pull the call out of the NearestFreePoint call into a local so that it reads clearly. The container's own stored box is probably outside the band sometimes, which is fine because it would be skipped anyway.

A test should confirm that placements match the full-read result. One case is a blocker that sits just inside the band only after inflation by `half`. Another is a tall box whose pin lies outside the band but whose edge reaches into it. The second case depends on how BandCondition treats box extents, and that still needs a look. Boxes far outside the band must not affect the result.